When a report day list fails to load, the page always shows the same generic error, whatever the real cause was. It should show the specific reason for the failure when one is known, so users can understand what went wrong before pressing TRY AGAIN. The generic error should remain the fallback.

Today showPhase(loading, failed) only hides the header while loading and chooses among the spinner, the rows and the error page. The _errorText label shows its initial text whatever happened, so the day list pages (PatientsToday, SalesToday, SalesTodayBranch, PxTodayBranch, PatientsFromSales) cannot say why a load failed. Their states are getting a failureText field, so showPhase has to take that text as well. When failed is true, I set the label from report_controls::failureText(failureText). That helper is shared with Financials, and I expect it to return the generic error when the string is empty. Keeping the fallback in one place is better than having each page check for emptiness itself, the way ListPage::showLoading does.

Server messages can be much longer than the generic line, so the label needs setWordWrap(true). Otherwise it would stretch the layout. I refresh the text only when a load fails, which leaves a stale message in place on the hidden error page after a later success. That is harmless.

Every caller has to pass the new argument. Tests should check that a failed load with an empty text still shows the generic error, that a failed load with a given text shows that text, and that a later failure replaces the earlier message.